The strip page sometimes sends parameter messages back to the desk that the user never touched. Its guard against echoing its own widget updates is a single flag, and any refill turns it back on when it ends. So a refill nested inside another one, such as a push arriving during a load, re-enables the edit handlers while the outer load is still moving widgets. A language change rewrites captions with no guard at all. Incoming pushes are also mapped to widgets by a hand-kept list, so a push that stores several channels or cells can leave strips out of date. Wanted: nothing is sent while any refill is running, and every push redraws exactly the strips whose stored values it changed.

Today SelectView guards its slots with `m_ready`. The small `Refill` helper clears the flag on entry and sets it to true on exit, "whatever it was before," as its own comment says. That works only while refills never overlap. If `setSynchronized` runs inside `refreshAll`, or `all_Button_allOut_slot` runs inside another fill, the inner helper's destructor sets the flag back to true too early. The rest of the outer fill then moves sliders and buttons with the handlers live, and `storeAndSend` or `sendRoute` fire. `changeEvent` calls `setCaptions` with no guard, so any caption-driven signal can reach a handler too.

I'm replacing the flag with a depth counter, `m_filling`, held by a scoped `Filling`. I'm adding a separate `m_filled` that records whether the page has shown the store at least once. `isReady()` becomes "filled and no fill open," so nested fills compose and the page stays inert before its first load, as it did before. `MainView` and `Tone` toggle their own flags by hand in the same way. They move to the same counter so all three pages share one rule. Tone's `ToolButton_Insert` keeps its redraw inside a scope, so the send that follows still happens with the counter at zero.

The second problem is the switch in `setSynchronized`. It repeats knowledge the parameter table already has. It special-cases `AllChannels` for faders and walks `mixEditFlags` for the buses that follow main. For mute, pan, PFL and phantom it redraws only the single named `ch`. Whenever the table's idea of what a push stores differs from this switch, a strip goes stale. A push that stores more channels than it names is one such case. Rather than patch each case, I'll ask `ParameterTable::pushed(code, ch, index)` which channels it stored. For each of those channels I ask `names(command, c, slot)` for each family filed under that code, and call the family's show step. The families are built once in `bindFamilies` and indexed by `pushCodeOf(command)` into a 256-entry array, so each push is one lookup. The old inline redraw code becomes `showPfl`, `showMute`, `showPan`, `showPhantom`, `showMainRoute` and `showGroupRoute`. `refreshAll` then uses the same steps as pushes. Those steps take a slot argument so they fit one member-pointer type, and the per-channel ones default it to 0.

Edge cases. A code outside the array, or one with no families, must return early. I still open the fill and set `m_filled` first, which matches the old behaviour of marking the page ready after any push. The channel set is masked to `channelRange(0, Ui::Channels - 1)` so only strips the page owns are touched. I walk the set bits with `qCountTrailingZeroBits`. Main routing is registered twice, as slots 0 and 1 of `CmdToMainL` and `CmdToMainR`. The old `index == 0 || index == 1` check now comes from `names`. Groups register `CmdSubAssign` once per slot, so a push for group j redraws only route j + 1.

I still need to check that `pushed` really covers the all-channel fader push and the mixed buses the old switch handled explicitly. I also need to check that those codes fit below 256.

Tests should show that a push arriving mid-`refreshAll` leaves `isReady()` false until the outer fill ends, and sends nothing. A language change should send nothing. `isReady()` should be false before the first fill. A fader push for one channel should redraw every linked bus, and the all-channels push should redraw every fader. A block push should redraw each stored channel's mute or pan. A main-route or group push should restyle only the named route. Unknown codes should change nothing.